The typed ListController view covers the footer-view and header-height table-view delegate messages, but not the footer-height one. Code that implements or calls a list pane's footer height through the typed interface has to fall back to raw selectors. The view should cover footer height the same way it covers header height.

The ListController header declares table-view data source and delegate messages with OBJC_MESSAGE_NAMED. It has tableView:viewForFooterInSection: and tableView:heightForHeaderInSection:, which returns a double and takes a UI::TableView* and a long section. It has nothing for tableView:heightForFooterInSection:. The implementation side is moving from objc::send with "_sel" literals to typed messages registered through ClassDefinition::method, which takes a Message object. That means a footer height override can't be registered, or sent, without a typed declaration. Without one, it would have to be hand-encoded.

I'm adding heightForFooter / tableViewHeightForFooterInSection_ with the same double(UI::TableView*, long) signature as the header entry and placing it beside it. That keeps the encoding identical and keeps the header and footer pair next to each other. I'm not adding a general-purpose selector escape hatch, because the typed Message is what keeps the signature checked. PSListController's registration probably needs to attach an implementation to this message next. A test should confirm that the pane answers tableView:heightForFooterInSection: with a double, and that a section whose footer view is set gets a sensible height.